Writing a file's dirty nodes scans every slot the node buffer has ever made, even when only one node changed. When the buffer is flushed after each change, each flush costs time in proportion to the buffer's size, not the work done. A flush should cost only what the change made dirty.

Today write_dirty walks every slot from 0 to made_, checks each slot's fd, and collects the dirty ones by position. The slot count grows with the buffer, so frequent flushes pay for the whole buffer each time. The fix is to record dirty slots as they become dirty. I'll keep a dirty_slots_ vector, with a listed flag on each Slot so that no slot enters the list twice. Every place that sets dirty directly goes through one set_dirty helper: add_entry, mark_dirty, mark_slot_dirty and deferred node_made. I prefer this to a per-file list because slots can be emptied and reused, and a single list with a flag is simpler to keep consistent.

When writing, I keep entries that are still dirty and belong to another file. I drop everything else and clear its listed flag. That covers slots that were emptied or reused since they were listed, which the comment says may linger until the next write. The held list for !keep still needs the full scan, since it covers clean slots too. The full reset must clear dirty_slots_ as well. I also need to check other paths that empty a slot or clear dirty, because a stale entry could otherwise outlive its slot. A test should dirty the same slot twice and check it is written once. It should also dirty slots of two files, flush one, and check the other's slots are still written later.